The whole-file write tests cover leftovers from earlier writes only in simulated form, never a real write that dies partway through. A write whose process is killed halfway must behave correctly. While that process is still alive, its in-progress temporary file next to the target must not be cleaned away. Once it is dead, the target must still hold its old contents, and the next write of the same target must remove the leftover so that only the target remains in the folder. Without a test against a real killed process, a regression here could silently lose data or leave stray files.

The existing tests in this file check that the new file of a whole-file write is named after the target, as a hidden ".name.vanto-new" sibling, and that a leftover in that spot is taken care of by the next write. What they do not exercise is a genuine concurrent writer. The cleanup path, platform::RemoveLeftoverWrite, probably tells a live write from a dead one by some kind of lock held on the new file. The includes of sys/file.h and fcntl.h hint at flock, but I still need to confirm that in the implementation. A simulated leftover cannot show that a lock held by another process is honoured, or that it is released when that process is killed.

So I want a test that forks. The child calls platform::WriteWholeFileBy and pushes 5000 bytes through the sink. It then signals the parent over a pipe and calls pause() until it is killed. The pipe keeps the timing deterministic: the parent only looks once the half-written file exists. Before the kill, the parent calls RemoveLeftoverWrite and expects the leftover to survive, because its write is still running. After SIGKILL and waitpid, the target must still read back as its original 100 bytes, and the leftover must be exactly 5000 bytes. That shows nothing was renamed or truncated. Then a normal WriteWholeFile must return Ok, the target must hold the new bytes, the leftover must be gone, and the folder must contain exactly one entry.

For edge cases in the child: if the pipe write fails, it uses _exit so that the gtest machinery doesn't run twice. It also ends with _exit(0) for the same reason. I need signal.h and sys/wait.h for kill and waitpid. If the test fails, the likely fix lies in the platform code: holding the lock for the entire write, and treating a lock that can be acquired as proof of a dead writer.